The test files still use C-style functional casts such as int(x), size_t(x) and UINT(x), and they use unqualified fixed-width and size types. Consistent with the other test sources, every conversion should be an explicit named cast and the standard types should be std-qualified. This keeps conversions easy to spot and lets style checks run clean. Test behaviour must not change.

In this file, the entry-list test compares getEntryCount() against int(step.entries.size()), and the popup-menu check-mark test loops with a plain size_t index. Both work today. The first is a functional cast, which is really a C-style cast and could silently pick a reinterpret or const conversion. The second relies on size_t being visible unqualified, which may be a side effect of some C header. I am replacing the first with static_cast<int> and spelling the index type as std::size_t. I do not want to rewrite the loop as range-for, because the index i is printed and compared with 2.

The same cleanup goes through the other test files: font extents, handle tables, and edit and menu controls. The uintptr_t-from-pointer cases there need reinterpret_cast, not static_cast. There are no semantic changes, so the existing assertions themselves are the test. They must still compile without new sign-compare warnings and pass as before.